Removing goody huts does not remove them. The operation clears a bit of the tile's first overlay byte that is not the hut, so huts stay on the map, and the old edit case in the test table even checks that wrong bit. Players' maps also keep remembered huts that their units would walk to for nothing. Hut removal should take off exactly the hut bit, everywhere a hut is recorded, and report how many it removed. Sight recalculation should only ever take sight away, never grant it. Saving an unchanged save must stay byte-for-byte identical.

Today `removeHuts` runs one `applyEdit` that does `Part1.Overlay &= 191` on every tile, which clears bit 64. The hut in these saves is value 32 in the Conquests overlays, kept in `Part2.Overlays`, so the edit misses real huts and can flip an unrelated bit in `Part1`. The edit case in `editCases()` asserts that wrong mask, `b.Part1.Overlay & 191`, so the test passes while the feature does nothing useful. It also always pushes a command, even when there is nothing to remove. I am taking that case out of the generic table and giving huts a test of their own.

The fix clears `kOverlayGoodyHut` in `Part1.Overlay`, in `Part2.Overlays`, and in each of the 32 `Part4.BonusesKnown` slots. Those slots are the players' memory of the tile. If the map loses a hut but a player's memory keeps it, that player's units go after something that isn't there. So the memories have to be cleared even on a map that has no huts left. `removeHuts` will return counts for huts on the map and remembered huts, and it will skip the command entirely when both are zero. That way an empty run leaves the document clean, and the CLI can say "no goody huts on the map" truthfully. I'm adding `countHuts` based on `hasGoodyHut()` so the CLI, the window test and the returned count all use one definition.

Saving needs work too. `saveGame` today can call `resetFogOfWar` when `recalculateSight` is set. It then recounts the counters, compares the save's bytes before and after, and when they differ pushes an empty "Recount the counters" command. I'd rather the recount happen in the document's own write, probably in `SaveDocument::save`, so every path gets it and undo takes it back together with the edit that caused it. That block leaves `saveGame`. The sight option now calls a narrower `recalculateUnitSight`. It rebuilds only `SeenByUnitsMask` and `KnownByMask` from the units, via `ResetFOW` on a copied map, and only pushes a command when some tile actually differs. The reason not to reuse `resetFogOfWar` is that the game keeps what units saw along their way, so a full reset would rewrite fog the player earned. A save that only renames a city should change nothing but the name bytes.

On edge cases, the three real saves differ. COTM162 has no huts on the map but three remembered. unc-test has neither. The Chinese-edition save has 14 huts on the map and none remembered. Each has to behave right, including the case with no command at all. `recalculateUnitSight` goes through `requireObjects`, so a save whose rest wasn't read is refused rather than half-edited.

Beyond the library, the CLI gains `--recalculate-sight` and a hut-count message. The window gets a recalculate-sight menu action. The window test's hut check has to look at `hasGoodyHut()` and the memories instead of bit 64.

The tests should pin several things. The hut counts per save. That `Part2.Overlays`, `Part1.Overlay` and every `BonusesKnown` slot equal the old value with only bit 32 cleared. That `changedFields` reports nothing beyond `Part2.Overlays` and `BonusesKnown`. That `findings` stay the same, `isDirty` matches whether anything was removed, and undo restores the original bytes. For saving, writing an unchanged document must give back the original bytes and add no undo entry. Giving a unit to another player must move `NumUnits` and `PrototypeCount` with it, and undo must restore the original. For sight, the recalculated mask must be a subset of the stored one, the count of changed tiles must equal what is returned, and every unit's own tile must be seen by its owner.